Looking up a file in a mounted WAD archive walks the directory and file lists linearly, one name at a time. For archives holding thousands of files, and for several mounted archives, this is slow. Lookups should be fast while keeping today's results: mount order, case handling, which duplicate wins, and root-file fallback.

Right now bzWADFile holds the directory tree (root, treeSize) and the name block, alongside its flags and the open archive file. Resolving a path means comparing each component against the sibling lists at every level, so the cost grows with how many entries a directory lists. I want one hash table per archive, built when the tree is built. It keys every directory and file a lookup can reach by its full path, with the kind of node mixed into the hash. The root's files are also keyed by their bare names. That makes a lookup a single probe. I prefer this to per-directory tables because the caller already has the whole normalized path. I'll forward-declare bzWADNameIndex in the header and store an owned pointer in bzWADFile. If building it fails for lack of memory, the pointer stays null and lookups fall back to walking the lists. The archive's teardown also has to free the index, and that code still needs a look.

Edge cases have to match the list walk exactly. When a name appears twice in a directory, the first listed entry wins, and nothing under a shadowed directory gets indexed. Names containing a separator, names too long for a path component, and paths too long for a lookup are left out, because a lookup could never match them. A directory and a file may share a name, and the kind in the hash keeps them apart. Tests should cover thousands of files across overlapping mounts checked in both cases, duplicate and lower-case stored names, ".." segments, and the root-file fallback.